An engine runs once, but today a Replay does not count as that run. After a replay, Run can still go ahead on a device, font and layers that are already gone. A damaged recording that holds a stop record after the run has ended, whether OnCreate refused the run or an earlier stop was accepted, calls OnDestroy a second time. Replay should count as the engine's one run, and refuse a replay after a run. It should report such a recording as damaged and not call OnDestroy again.

Replay refuses only when a recorder exists or layers are not empty. It never sets `ran`, so a later Run passes its `ran` check even though the replay's device and layers are gone. The replay also repeats its own copy of the engine thread's set-up and tear-down: it calls StartThread and PrepareEngine, cleans up by hand on failure, then calls OnCreate. That copy can drift from EngineLoop.

I am moving EngineLoop's start, stop and end into shared helpers: StartEngine, StopFrames and EndEngine. Replay should set `ran` and `running` and use those helpers instead of repeating the steps. Then the replay prepares and tears down exactly as a run's engine thread does. I will also add `ran` to the refusal check, so that a replay after a run fails. `ran` has to be set before StartEngine, because a replay whose set-up failed has still used up the engine. The header comments on Run and `ran` need to mention Replay.

In ReplayFrames, a Stop record today sets `running` false and calls OnDestroy regardless of the state. I will track whether the run has ended. That starts as `!running`, which covers OnCreate refusing the run, and StopFrames sets it when OnDestroy accepts a stop. A Stop record that arrives after the run has ended becomes a "damaged recording" error that names the frame count, and the replay returns Fail. No recorded run writes such a record, and OnDestroy must not run twice. StopFrames' RecordStop call does nothing here, because Replay refuses to start while recording. Tests should cover Run failing after a Replay, Replay failing after a run, and a recording with two stop records where the first is accepted: that replay should fail and call OnDestroy once.